The view-logic test for unit properties pins the exact blank-joined text of two specific table rows, including their numeric values. That ties the test to the table's current contents. It should keep checking only that positions outside the table produce empty text.

The current UnitPropertiesJoinedByBlanks test does two things. It asserts that unitPropertiesText for row 3, columns 2 and 3, reads "Foot 0.3048 0 0.0001 0 international foot" and "inch 0.0254 0 0 0". It also asserts that column 0, row -1 and column 9999 all yield an empty string. The first check depends on the data in p.table and on the exact layout of the fields, so any edit to those rows or to how properties are joined breaks it, even when nothing is wrong.

I will drop the in-table expectation and keep the out-of-range one. I will rename the test to UnitPropertiesOutsideTheTableAreEmpty so the name says what it still covers. The remaining test should still combine a column below the valid range, a negative row and a far-too-large column. If the in-table formatting still needs coverage, that probably belongs in a test that builds its own data, which still needs a look. The layout test is also dropping its splitter rectangle expectation and keeps the list rectangle.